Two problems in how a fit ends. First, observed counts that are each a valid double, such as two counts of 1E308, overflow once they are summed. The run then goes on and stops late with a puzzling message saying the log-likelihood is not a finite number. Second, a run that stops at its iteration limit before it converges gives no sign of it. The user cannot tell the estimates have not converged.

Wanted: such data is refused as it is read, with a clear "number too large" message. A fit that ends at the limit without converging carries a warning.

At present the test with two counts of 10^308 expects "the log-likelihood is not a finite number; try other start values". Nothing rejects the data on the way in: each count fits in a double, but their total does not. The reader should refuse observed frequencies whose total exceeds 1e100 and report "number too large when reading observed frequencies". Waiting for the fit to notice the overflow is worse, because results built from it can come out as nonsense first; the reader's own tests mention negative X-squared and L-squared. The 1e100 bound leaves a wide margin for products and sums later on. Record-style input probably goes through a different path, and the reader test expects its older "when reading data" message there.

For the iteration limit, Estimate should set est.iteration_limit_reached and write a log line when max_iterations > 0, IterationCount has reached it, and StopCriterion is still above convergence_criterion. The max_iterations > 0 guard matters because `ite 0` is a request for the start values, not a limit that was hit. The statistics report also needs to carry the warning.

In this file, "ite 1" on a 2x2 independence model should now produce a fourth log line holding the warning, and the flag should be set. The `ite 0` run above it keeps its two lines.